Today the coastline file can only come from a named path; it cannot be piped in, unlike places, pixels and outputs, which already take "-". At the same time, a name given to --data, --out or --positions may quietly be a pipe or a device, which breaks the promise that an existing output file is replaced only once the new one is complete. Error messages also echo the user's text raw, so stray control characters land on the terminal. Wanted: --data - reads the coastline from standard input, named files must be regular files, and every echoed name or value prints legibly.

Right now `Run` picks the coastline path as either `FindFile(LocateFiles().coastline)` or `options.data` and hands it straight to `LoadCoastline(data, *table)`. `WriteOutput` sends anything that is not "-" to `WriteFileReplacing(target, bytes)`. Neither call says what kind of file it will accept, so a fifo, /dev/stdin or a terminal device given by name is opened like any file. For output that is wrong: the help promises that an existing file is replaced only once the new one is complete, and a device cannot be replaced at all. For input it means the only way to stream a coastline is to name a device path, which is undocumented and works only by accident.

I want one rule everywhere: a named file is a regular file, and "-" is the only way to reach standard input or output. That matches what --out, --positions, --to and --at already do. So `WriteOutput` passes `FileKinds::kRegularOnly`, and the coastline load passes `kRegularOnly` unless the user wrote `--data -`, in which case it passes `kStreamsToo` with the path "/dev/stdin". Giving the loader a stream overload would be the other route, but the loader already works on paths and already reports failures as `FileError`. Letting the file-kind argument carry the permission keeps one code path and keeps the error wording consistent. I still need to check that `LoadCoastline` and `WriteFileReplacing` in the files module accept that argument, and that /dev/stdin can be opened on every platform we build for.

Reading standard input twice cannot work, so `CheckOutputs` has to refuse `--data -` together with `--to -` or `--at -` as a usage error, exit status 2, alongside the existing checks against writing CSV to standard output twice. `--data -` with a literal `--to` and no `--out` is harmless: answering places without drawing never loads the coastline, so standard input is simply left unread. The usage line and the --data help entry need to mention "-", and the closing paragraph should state the regular-file rule.

For the messages, I will bring in system/error_report.h and route every echo of user text through it. `Quoted` goes where we currently wrap the text in literal double quotes: the --size, --format, query and unknown-option messages. `Printable` goes where the text stands bare: the --target text, the --out name that has no format, and both halves of `FileAndFolder`. A name carrying an escape sequence or a newline then can no longer garble the terminal or split one diagnostic into what looks like two.

The help text for standard-input lines now says that a line longer than 4096 bytes is reported with its number and skipped, and the exit status is then 2. This file does not enforce that limit. The enforcement probably belongs in the line reader behind `render::ParseLine` and the input loop, and I need to confirm it is really there before the help text promises it.

Tests should pin down the following. Piping a valid coastline into `--data -` with `--out -` or `--out` to a file draws the same picture as naming the file. `--data - --to -` fails with the new usage message and exit 2. A fifo or a device given to --data, --out or --positions is refused with exit 1 and leaves nothing behind. An unknown option or a --format value containing a control character is echoed in its printable, quoted form. A stdin line over the stated length is reported with its number and skipped, and the run ends with status 2.